Reading a gzip-or-plain text file is done in two places, in two separate ways. This file has its own whole-file gzread helper. The quality-table builder has a separate line-by-line gzgets reader that duplicates the plain reader's field handling and reports errors differently. I want one way to read a possibly compressed text file, so both readers behave alike and only one place needs maintaining.

In this file, readCollection gets its text from a local readMaybeCompressed. That helper opens the path with gzopen, sets a 1 << 17 buffer, and appends 64 KiB gzread chunks into a string. It throws "cannot read" when the open fails and "cannot decompress" when gzread returns a negative value. Because gzread passes uncompressed input through unchanged, plain .txt and .txt.gz both work. The quality-table code solves the same problem differently. It has readRows for plain files and readCompressedRows with a 4096-byte gzgets loop. That loop stitches together long lines by hand, and its error message leaves out the "found N" count that readRows reports.

I'll move this exact helper into the shared utility file as readTextFile(const std::string&), next to splitTabs. readCollection and readRows will both wrap its result in an istringstream. After that, readCompressedRows can go, and name_pairs.tsv.gz can go through readRows like any other file. The zlib include moves with the helper, and the quality file needs <sstream>. Reading the whole file into memory was already how this collection reader worked. Tests should check that a plain file and its gzipped copy produce identical rows, that a truncated .gz raises "cannot decompress", and that a short row in name_pairs now gets the fuller field-count message.